Decimal columns on the generic table pages behave differently from the other cards. They show the raw stored value instead of a formatted number with a comma. Typing is not filtered. A wrong entry is converted with no message that names the field. Decimal and integer columns should show and read numbers the same way the article and customer cards now do. A bad value should be refused with the field's label, so users know what to fix.

Today `TablePage` builds every non-special column as a plain `QLineEdit`, with only `setReadOnly` applied. When a row is shown, a `Decimale` column falls into the default branch and gets `v.toString()`. That probably gives a dot-separated, unformatted number. When saving, `valori()` handles `Intero` and `Decimale` together: it trims the text and passes it to `CONVERTI_IN_DECIMALE`, with nothing that reports which field failed. Elsewhere a failure of that conversion surfaces as `ErroreConversione`. The article and customer cards are moving to shared helpers in `core/ui/decimal_fields.h` and `core/base/numbers.h`, so this page is now the odd one out.

I'll use those helpers here instead of writing local formatting. When the editor is created for a `Decimale` column, `preparaCampoDecimale(edit, c.etichetta)` attaches the key filter and the label that a refusal will name. `mostraRiga` gets its own `Decimale` case that calls `mostraCampo` with 0 to 6 decimals, matching `mostraDecimale(v, 0, 6)` on the cards. In `valori()`, the decimal case reads through `leggiCampoVariant`. The integer case gets its own branch using `leggiCampoDecimale` with `c.etichetta`. An empty or rejected entry becomes a null `QVariant`, and a valid one is stored as a double. That matches what the old shared path produced for empty and valid entries.

I still need to check how `leggiCampoVariant` finds the label. It is probably the one set by `preparaCampoDecimale`, since integer editors never get that call. Tests should check three things. A stored 1.5 shows with a comma, and trailing zeros are trimmed as `mostraDecimale` does. Blank text saves as null for both types. Non-numeric text in either type is refused with a message naming that column's label, not silently saved.